Invoke answers reach the page by two routes. Answers of 1 MiB or more go through a separate page-side function call and are matched to their reply by call number; smaller ones come back directly in the script message reply. This split adds a second page-side entry point and an ordering dance. Every answer, large or small, should come back one way, as the script message reply, and a multi-MB screenshot must still reach its own promise intact.

Today `deliver_reply` builds the reply text. If it is at least `kAnswerByCallBytes` and the view is on the app origin, it passes the text to `answer_delivery_body()` through `webkit_web_view_call_async_javascript_function` and replies with only the call number. Otherwise it replies with the string. The page script then has to park either a waiting resolver or a text in a map, because the two can arrive in either order. I am dropping that branch and calling `reply_now` with the pending reply, context, ok flag and value, so there is one way back. This probably matches how immediate replies are already made, but `reply_now` still needs a look. Keeping the threshold with a different value would still leave the parking logic and its ordering cases, so I remove the path entirely.

Several other things go with it: `kAnswerByCallBytes`, `kAnswerDeliveryFunction`, `answer_delivery_body`, the `@ANSWER@` property and `answerText`/`deliverAnswer` in the bridge template, and the `<cstddef>` include. The benchmark's "to the page" figure becomes the bridge figure unconditionally. The page-bridge test should stop depending on the constant. It should ask for a 3 MiB screenshot twice at once, with a small one and a setting between, check that each promise gets its exact bytes, and check that a missing file still rejects with its text.